The encode benchmark times the front-end ffmpeg run only with progress reporting off. The GUI window always runs it with progress reported on standard output, so the real cost of that path goes unmeasured. The benchmark should also time the front-end encode with reporting on.

Today the "encode" comparison has two entries. One runs the front-end ffmpeg through runOrDie with encode.program and encode.arguments.list(). The other runs plain ffmpeg with encodeDirect. Neither sets TROVEXA_PROGRESS_FD. The front-end probably emits its progress report only when that variable names a descriptor, so both measured runs skip the reporting work. The window, though, runs the front-end with the report going to standard output. The overhead users actually pay, which is formatting and writing progress lines, is never timed.

I'll add a third entry ahead of the existing ones that does the same run with the variable set to "1". I'm keeping the unset front-end run so the report's cost can be read as the gap between the two. I'll set the variable just around this one run and clear it afterwards. That way the later runs start from the state they had before. One caveat: runOrDie probably exits on failure, so the unset would be skipped then, but the process ends anyway. The progress output lands on the benchmark's stdout, and that output still needs a look so it stays readable.